The screenshot tool for the widgets writes one image per knob setting and one per button state. For the documentation that means dozens of small pictures that have to be arranged by hand before a reader can compare them. I want two additional overview images written alongside the existing ones. The first shows every knob configuration (gain, volume and phone at low, middle and high values) in a captioned grid. The second shows each page-button style and the default button, off and on side by side. Both should use the same dark background and caption look as the current images.

Right now the tool builds each screenshot by wrapping a control in a dark frame through `framed`. That function creates a QWidget named "frame", gives it a style sheet scoped to `QWidget#frame` so only the background takes `kWindowStyle`, turns on `WA_StyledBackground`, and adds a centred white caption label styled with `kCaptionStyle`. The whole-strip sheet further down in `main` repeats the same four lines of background setup. Every knob and button state ends up in its own file, which suits per-widget reference but not an overview page.

An overview sheet needs the same dark, scoped background and the same caption style, but the controls sit in a grid, not in a single vertical column. Copying the background setup a third and fourth time would be wrong. I am splitting `framed` into two small helpers: one returns the styled dark sheet, the other returns a caption label. `framed` and the strip sheet then use those helpers. The scoping by object name matters because an unscoped background rule would spread to the knobs and buttons and change how they paint. Keeping that rule in one place means the new sheets cannot drift from the old ones.

The knob sheet uses a QGridLayout with three columns. Each knob takes an even row and its caption the odd row below it, so I compute the row as `2 * (i / 3)` and the column as `i % 3`. The nine configurations (three each for gain, volume and phone) live in a small array of knob and caption pairs. I iterate it with a structured binding, and the entries are `std::pair`, which is why `<utility>` is included. Gain captions keep the "(+9)" note so they match what the individual shots convey. The button sheet has an "off" and "on" header row. Below it is one row per entry in `styles`, with `pageButton` given false and then true, and the default button takes the last row. Every cell is centred so buttons of different widths line up in their columns. I use different spacing for the button grid so the pairs read as rows.

Both sheets go through the existing `save` with new base names, "widgets-knobs" and "widgets-buttons". The result is folded into `ok` the same way as the other saves, so a failed write still makes the run fail. The factory functions build fresh widgets, and the grid reparents them to the sheet. I still need to check that `save` takes ownership of the sheet or cleans it up the way it does for the existing frames. I also need to check that it gives enough room around each control for the glow, since the grid's contents margins and spacing are the only padding here.

Nothing else in the file should need to change. The per-widget images stay as they are, so existing documentation references keep working. Whatever docs page embeds these images will probably want to point at the two new files, and that still needs a look.

To verify, run the tool and check four things: both new files exist, the knob sheet is three by three with each caption under its knob, and the button sheet has off on the left and on on the right with the default button last. The backgrounds should match the existing dark frames, and the controls should not pick up the window colour. Re-rendering an existing single shot and comparing it with the previous output would show that the helper extraction left the old images unchanged.